A named Graphic in a design's Resources can have nine-slice borders that do not fit its region: a negative border, or Top and Bottom (or Left and Right) together larger than the region's Height (or Width). Today such data loads silently, and every use of the graphic draws as smears. Loading should instead stop with a clear fatal report that names the attribute at fault, the graphic's file and the values involved.

At the moment LoadGraphicEntry reads Top, Right, Bottom and Left and passes them straight to SetGraphicBorders, with no check against the region. The header already declares report messages for resources that fail to load. I want two more beside them: one for a negative border and one for borders that exceed their side. Each takes the node path, the attribute names, the File text and the int64 values. The report should name the far border (Bottom or Right) as the attribute at fault, so the path reads like the existing messages. The German texts go in the message source file.

The check has to read -1 the way the setter does. Right and Bottom take Top when they are -1, and Left takes Right, so the check works on those taken values. The negativity message still quotes the value as written. When all four borders are 0 the graphic has no nine-slice, so the region is not checked at all. That keeps Width 0 with Height -5 valid. I compare without adding the two borders, because both can be INT64_MAX. The comparison is against the region's Width and Height, not the picture's size. Tests should cover each border, a -1 chain, INT64_MIN, the overflow cases, borders that exactly fill the region, and a region of negative size.